The form-design sources are not laid out the same way as the rest of the UI code. Some one-line function bodies sit on the same line as the signature. A few rows of the stat-sheet rate table run past the column limit that the other lines keep to. The result is uneven formatting across files, so a formatter run or a style check produces noise, and real edits are harder to review. The wanted outcome is for these sources to follow one consistent formatter style, with no change in behaviour or in any layout values.

Right now `place` in the Form1 design file is a one-liner: it forwards left, top, width and height to `setRect` with the body on the signature line. The `rates` table in `designStatSheet` keeps each `RateDesign` row on a single line. Most rows fit, but the two with the longest captions, "치명타피해량" for Label15/Label16 and "치명타방어율" for Label65/Label66, run past the width the rest of the file respects. Nothing here is a functional problem. The need is purely consistency with the style that the other UI files are being brought to.

The fix is to let the formatter's output stand. Short function bodies move onto their own lines. Overlong initializer rows wrap, with the trailing height value on a continuation line aligned under the row's first element, just inside the opening brace. I am not hand-tuning the table into columns or breaking every row, because that would fight the tool on the next run. Only the rows that actually exceed the limit should wrap. The matching reformat in the Control implementation splits the `TAVRINEL_SET` one-line setters and the `ControlArray` accessors the same way. It also joins the short `for` loop in the `ControlArray` constructor back onto one line. The Form1 header gets its trailing comments aligned, such as the one after `Combo1`.

The thing to be careful about is that every numeric value and caption in the rate rows stays identical and in the same order. A wrapped row must keep its 135, 195 and 135, 255 tails, since a slip there would silently move a label. No behaviour test is needed beyond the existing build and any layout checks. A formatter check run over the tree should come back clean afterwards.